When a dBase table cannot be created or opened, the error message names the temporary working copy instead of the user's own .dbf file. Users do not recognise that path. Messages should name the file the user actually asked for, so the problem can be traced.

In `dbfAnlegen`, `AktDatenbank.legeAn` and `AktDatenbank.oeffne` are given `tempDbfName`, the working copy. The table code builds every error message from the path it receives. So a bad field name, a missing field, or a failed open reports a temp path the user never chose. The temp path has to stay the one that is actually opened, because later `kopiereDatei` copies it over `dbfName`. I'd rather pass the user's name alongside it as an extra `nutzerName` argument. Catching the exception and rewriting its text here would be more fragile.

The argument defaults to empty, and then `pfad` is used, so other callers keep the old messages. Both calls in this function pass `dbfName`, and the `oeffne` call in `VunInterface::oeffne` needs the same treatment. The engine's own appended message can also contain the temp path. It needs substituting there too, including repeated occurrences. A test should create a table with an invalid field and check that the message names `dbfName` and not the temp path.